The rule "a popup row's value is its text before the first colon, or the whole row when it has no colon" is written out separately in several command builders, such as BlueSMiRF and FB155. Each window keeps its own private copy. We want one shared rule so the windows cannot drift apart.

Right now the BlueSMiRF command builder has its own popupValue. It finds the first ':' in the row and returns the text to its left, or the whole row when there is no colon. line() calls it for every value whose take is Take::BeforeColon. The FB155 builder has the same logic under the name rowCode. I want one rule, so I'll use the shared InputText::rowValue from base/InputText.h in both places. I'll drop popupValue from the header and its comment along with its definition. It is probably called nowhere else, but I still need to check for other callers.

The behaviour has to stay the same. The first colon counts, so "a:b:c" gives "a". A leading colon gives an empty value. An empty row stays empty. A row without a colon, like "19.2", passes through whole. The popupValue tests in the BlueSMiRF test file go away with the function. Those same cases, including "0: disable" giving "0" and "N: None" giving "N", should be tested against the shared helper instead. The BlueSMiRF tests for the stored row lists and the command lookup stay as they are.